The parts list in the viewer offers no quick way to tick or clear every part at once. With many parts, the user has to click each check box one by one, and every click triggers its own redraw. The list also tells nothing about a part until it is ticked. We want a right-click menu on the list that ticks all parts or clears all parts in one action, followed by a single redraw. We also want each list item to show a tooltip describing its part. Building that description is slow for large parts, so it must not be computed for every item up front.

Today PartListItem overrides only clone and, for the check state, setData. It calls PartList::CheckChanged, which emits ItemCheck with the item's row for every change. The window probably redraws on each ItemCheck, so ticking everything through SetSelected would emit one signal per item and redraw once per item. For bulk changes I want a single notification instead. SetAllSelected will set a quiet_ flag, set every item's check state, clear the flag, and then emit a new AllChecked(bool) signal once. CheckChanged checks quiet_ and skips ItemCheck while the flag is set. The header comment on ItemCheck ("exactly once for every change") will need rewording. The window connects AllChecked to its own handler, which probably does one redraw. The menu itself comes from overriding contextMenuEvent with a QMenu holding two actions. Both are disabled when the list is empty, and the chosen action is compared against them after exec.

For tooltips, I could set ToolTipRole on every item when the parts load. The trouble is that describing a large part is slow, and most tooltips are never shown. Instead, PartListItem overrides data() for ToolTipRole only. On the first request it asks the list's toolTipSource_ for its row and caches the answer in a mutable std::optional<QString>, so each item computes its text at most once. If there is no source yet, or the item is not in a PartList, it returns an empty QVariant and caches nothing, so a source set later still works. The window installs the source with SetToolTipSource.

Tests should check three things. SetAllSelected emits AllChecked once and ItemCheck never, and it leaves every item in the requested state. Individual clicks still emit ItemCheck. The tooltip source is called once per item no matter how many times the tooltip is asked for.